In the Alerts settings panel, a forwarding checkbox such as the SNMP channel box that gets ticked or cleared through an assistive technology's toggle action does not mark the panel as changed. Save stays disabled, so the choice can never be written and the channel stays in its old state. Mouse clicks work. The panel should notice a change to a box however it happens (mouse, space key or accessible action), enable Save, and store the new value in the service's settings. Users of screen readers and other assistive tools need to be able to change these settings.

CSettingsPanelBase::AddCheck wires every box's clicked signal to the panel's changed signal, and that is what enables Save. An accessible toggle sets the checked state directly and never emits clicked, so the panel never hears about the change. My fix is to connect toggled instead, because it fires on every value change. The catch is that loading also calls setChecked, as CFieldsSettingsPanel::LoadPanel does. With toggled, a load now emits changed too. The window turns Save off after a load, so the extra signal should do no harm. I'll reword the comments at both places so they say a load is not a user change and that Save is reset afterwards. The same clicked-only wiring probably sits elsewhere. The keep box in CExportFieldsPage is one case. When that box moves to toggled, it will also fire when the page re-shows the box for a different collection, so the handler has to compare against the stored keep value and skip SetModified when nothing really changed.

The alternative is to emit clicked from an accessibility hook or to subclass the checkbox. That spreads the fix thin and still misses any other programmatic path. Listening to the value itself is simpler and covers every case.

The system test runs against a real service and needs the hand-over rights, so it skips without them. It opens Alerts and uses each of three inputs in turn: mouse click, space key and the accessible toggleAction. Each input ticks the SNMP box on one pass and clears it on the next, six passes in all. On every pass the test checks that Save is enabled, clicks it, checks that the hand-over was taken, and checks that the printed ini holds SnmpAlertsOn=1 after a tick and SnmpAlertsOn=0 after a clear. That pins down both directions for all three inputs.